The test helpers read a descriptor's link target in two places with the same buffer and readlink boilerplate, so any fix to that code has to be made twice. Separately, browser failure tests can only check that some exception type is thrown, not what it says. We want browser failure tests to check the exact message a BrowserError carries, and to see clearly when no error was thrown at all. Link reading should live in one place in the helpers. Checking the message matters because the message is what a user actually reads when no browser can be started.

Today `ConnectionPipes` loops over descriptors 3 and 4, fills a 64-byte buffer with `readlink` on `/proc/<pid>/fd/N`, and turns the result into a QString, or an empty one when `n` is not positive. `EndsHeldHere` repeats the same steps for each entry under `/proc/self/fd`. It tests `n > 0` before checking `pipes.contains`. I am pulling those steps into one `LinkTarget` helper that takes the link path and returns the target, or an empty string on failure. `ConnectionPipes` then becomes a two-element list of those calls. `EndsHeldHere` adds one to `held` when the target is non-empty and is one of the pipes. The empty check keeps the old `n > 0` meaning: a descriptor that closes between listing and reading gives an empty target and is never counted. The buffer keeps the same size-minus-one bound, so a `pipe:[inode]` target behaves as before.

For the failure side, `QVERIFY_THROWS_EXCEPTION` only asserts the type. I want a small template, `FailureOf`, that runs a callable, catches `BrowserError`, and returns `what()` decoded as UTF-8, or an empty QString when nothing was thrown. Tests can then `QCOMPARE` the text directly, and "did not fail" shows up as an empty string rather than an aborted test. I catch only `BrowserError`, so any other exception still propagates and fails the test loudly instead of being mistaken for a wrong message.

In the other test file the `noBrowserAtAll` case goes away. It used the nonexistent chromium path together with `RecordingOpener`, in both the working and failing opener variants. Its coverage probably needs re-expressing in terms of the error text, and where that lands still needs a look. A test should pin down the exact message for a missing browser binary, and that the opener is still asked for the address.